Turning on the Sysinit protocol mode does not reliably leave a protocol behind after a bus search. The protocol should be written into the user's state folder: $XDG_STATE_HOME/ventolo/Sysinit.txt. It should record the search, including a closing line with the number of modules found. Without a dependable protocol, a failed or odd bus scan cannot be diagnosed afterwards.

Today the SysinitFindsEveryModuleOnceSortedById test only checks that DXSysinit(255) returns 5 on the crowded simulated bus. It also checks the sorted IDs. Nothing covers the side effect of ActivateSysInitProtocolLogging. The protocol's location and contents are unpinned, so the logging path could break silently. I want the protocol to sit under the XDG state directory in a "ventolo" subfolder as Sysinit.txt. That follows the platform convention instead of writing next to the working directory or a fixed path. The logging code probably needs to resolve XDG_STATE_HOME, create missing directories, and write a summary line when the search ends. Those parts still need a look.

The test points XDG_STATE_HOME at a fresh folder under the gtest TempDir, removed beforehand so no stale file can pass. It enables logging with DXLINK32_LOGGING_ENABLE_CODE and runs the search. Then it disables logging, which should flush and close the file before it is read. It asserts the text contains "Sysinit finished, 5 Modules" and prints the file on failure. After the search and the protocol check, it unsets the variable so other tests are not affected.